The statistics panel's switch, labels and update logic are tangled into the main window. The window both builds the panel and reacts to its "On" switch. I want the statistics to be a self-contained piece that the main window owns and calls. That keeps the main form smaller and the panel testable on its own.

Right now the display-size code connects chkPerfStatsOn to frmMain::chkPerfStatsOn_Click, which copies the box's checked state into PerfStatsOn. For the larger sizes 2 and 3, optDisplaySize_Click calls that handler directly so the flag tracks the box again. The statistics frame, its checkbox and the labels are all frmMain members. Since the panel is moving into its own object owned by frmMain as Statistics, the click wiring and the handler belong there. In this file I drop the ClickRule::Connect for chkPerfStatsOn and the frmMain handler, and have optDisplaySize_Click call Statistics->chkPerfStatsOn_Click() instead. I could keep a forwarding handler on frmMain, but that would leave the window still knowing the panel's internals.

Elsewhere, the restore code, the hover connection to frStats and the tests need to reach through Statistics. The panel's constructor probably has to do the connect itself, which still needs checking. Tests should confirm that ticking Statistics->chkPerfStatsOn still sets PerfStatsOn both ways. They should also confirm that display sizes 2 and 3 resync the flag while the smaller sizes switch statistics off.